When a screen is exported or printed with the A/B cursors turned on, the sheet shows the cursor lines over the traces but not their readout. The readout is the times, Δt and 1/Δt, plus each beam's values at A and B and the difference between them. It appears in the window only. After a sweep, the values for each run are also missing. The exported sheet should carry this readout as a table under the traces, with a row per beam, or per beam and run after a sweep. This matters because a saved picture is what gets shared, and without the numbers the measurement cannot be read from it.

Today the sheet painter stacks three parts: the label strip at the top, the graph area, and the times strip under it. GraphSize takes what remains of the sheet after kStripHeight and kTimesHeight. Nothing in the sheet reads the cursors' values. The readout is built only inside TOscCursors::Readout from the live context. The export path has a TView, a TSignals and extras with Cursors, CursorTimes and Options.Sweep, but no TOscContext. So the first need is a readout that can be computed from a view, signals and a cursor pair. CursorReadoutOf now provides that, and it takes the sweep so that each run gets its own rows, named as the legend names it. On the sheet side I only have to call it with extras.CursorTimes, or DefaultCursorTimes when no times were given, just as the cursor lines are placed.

I lay the readout out as a strip below the times strip rather than as text over the traces. Overlaying it would hide data, and a sweep with many runs can make the table tall. The strip has to be sized before the graph, so I build it first. ReadoutStrip returns the lines and a height, and GraphSize takes that height as an extra subtraction with a default of 0, so the other callers stay as they are. The readout text width does not depend on the graph, so computing it early is fine. It uses painter.fontMetrics(), the same font that paints it.

The height is bounded in two ways. It may take at most a third of the sheet. It also has to leave the traces at least 40 pixels, plus the strip's own 4 pixels of padding. I convert that room to a number of lines. If not even one line fits, the strip stays empty and the sheet is unchanged. With only one or two lines of room I show just the header, which has the times. The column headings and the beam rows come only when at least three lines fit, because a lone heading or a single row with no context is worse than the header alone. When the rows run out of room, the last slot becomes "… еще N" with the count of rows left over. The check also makes sure a final row that still fits is drawn rather than replaced by an overflow line counting one.

For painting, the first line is the bold header, drawn in full from the left edge. The value rows are right-aligned in three columns. The name column is as wide as the widest name. Each value column is as wide as the widest value, and never narrower than the "B − A" heading. Lines with fewer than four cells, such as the header and the overflow line, are skipped when measuring widths. Afterwards I reset bold so later drawing is not affected. The strip goes under the times strip, reached by translating down by kTimesHeight from where the times are drawn, inside the existing save/restore, and on the same panel colour.

A raster or vector target should give the same layout, since the layout depends only on the font metrics. Empty value cells, for a signal with no sample at the cursor, just draw nothing.

Tests should pin down that cursors off leaves the graph height unchanged. With cursors on, the graph shrinks by the strip height. A short sheet shows only the header, and a tall sweep ends with the "еще" line carrying the right count. The readout itself is already covered by the sweep test on Readout: six rows for three beams and two good runs, and values taken from each run's own samples.